When every channel of an incoming bridge is taken, any further IPv6 caller is dropped. This stays true even if one of the callers holding a channel has gone quiet for good, so a bridge that has seen its full count of callers shuts out everyone new. Channels should be reclaimable: a newcomer should take the place of a caller that has been silent for five seconds. While every holder has been heard recently, the newcomer should still be dropped and counted. A caller that loses its channel this way and comes back should be treated as any other newcomer.

Today an incoming bridge gives each IPv6 caller a channel of its own up to NetBridgeChannels. The existing test shows that a caller beyond the bound gets nothing relayed to the IPv4 end. As far as I can tell, a channel belongs to its caller for the bridge's whole life, and nothing records when a caller was last heard. So a caller that disappears pins its channel forever. A long-running bridge eventually refuses everyone except the first few callers, and Dropped() keeps growing.

I want to keep a last-heard time per channel and refresh it whenever that channel's caller sends. When a datagram comes from an unknown caller and no channel is free, I pick the channel whose caller has been silent longest. If that silence exceeds the replacement interval, I hand the channel to the newcomer. Otherwise I drop the datagram and count it. I prefer doing this lazily, on arrival, over a sweep in Pump() that frees idle channels. A sweep would churn channels nobody is waiting for and would need its own timing. Plain least-recently-used eviction is not an option either, because it would let newcomers knock out callers who are still talking. The interval should be a named constant so the test can sleep just past it without repeating the five seconds. I still need to decide whether replies coming back from the IPv4 side count as activity. I lean toward counting only the caller's own traffic, since that is what shows the caller is alive. Whatever replies arrive on a reassigned channel must go to the new caller, not the old one.

The test should fill every channel and confirm all of them are heard. It should check that a newcomer is dropped while everyone is recent. Then it waits past the interval while every caller except the first keeps talking. At that point the newcomer must get through in the first caller's place, with Channels() still at the bound. The returning first caller must be dropped, which brings Dropped() to two.